When loading the catalogue from the server fails, the wait panel keeps saying "Sunucuya Bağlanıyor..." with the spinning ring. A server install stays on that panel, and a client sees it behind its dialogs, so the program goes on claiming it is connecting. The panel should state the failure in full, with no ring. A fresh attempt should look as it did before.

Today CreateControls gives WaitLabel a fixed caption and a 305×40 box at y=116, below the ring image Image1. Nothing touches the panel after LoadCatalogue fails. The timer only raises a message box, so the panel still shows the connecting text and the ring. The fix is a small layout routine with a failed flag. When the attempt has failed, it hides Image1, moves the label up and makes it taller (8,16,305,156) so it fills the space above the cancel button, and sets the translated failure text. When an attempt is under way, it restores the original box and caption. The failure message is longer than the connecting one, so the label also needs word wrap. I keep the original caption in FConnectingText, captured in FormCreate after the language is set, so going back reuses the translated text instead of a hard-coded string. The failure string becomes a shared TextCatalogueFailed constant used by both the panel and the message box. The timer calls the routine with false before ShowWaitPanel and with true before the dialog.

Tests should check several things. For a server, after the failure the caption equals the failure text, it fits its label box with wrapping, and Image1 is hidden and not running. For a client, behind the dialog the panel shows the failure without the ring. After the client picks a type again and the next attempt succeeds, the connecting caption and the ring come back, and the text still fits.